The writers that walk the indexed DEF_MESSAGE lists by type each go back to the entry's DefMessageData for the message variable, the value tree's root and the run-wide number. Each writer repeats that lookup, and each can get it wrong. The index should hand those facts over directly, gathered once where the definitions are indexed.

Today indexScope pushes bare Entry pointers into describedDefinitions and writtenDefinitions. Every consumer then calls entry->data<DefMessageData>() again. ProgramWriter::write needs message to count definitions per message. definitionCases needs number and tree->root(). TdcWriter::messageType needs tree->root(). Those readers depend on the data layout and on tree being non-null, and only indexScope checks that. I'll have the index store a small record of entry, message, root node and number. It is built in indexScope right after the generated() and tree != nullptr check, so a null tree never reaches a writer.

Keeping the entry pointer in the record still matters: locateWalk, number(), name and locationOf all take the entry. The Definitions alias changes type, so every loop over these maps has to switch to the record. That means the counting in write, the switch cases in definitionCases, and the TDC description. While I'm in definitionCases, I can close the switch and return early when a structure has no written definitions, instead of iterating a temporary empty vector. A test should pin down that the generated case numbers, the trv_def_msg calls and the TDC DEFM_ output stay the same for scripts with and without used or generated definitions.